The app can now shorten long pauses in the audio it converts, but that choice is not remembered. It should be stored and restored like the pitch and folder choices. A new window, and the console unless it gives `--shorten-pauses` or `--no-shorten-pauses`, should then start from the last choice. The default is off.

The store header keeps each user choice as a `StoredValue` in `StoredChoices`, and each choice has a matching save method such as `saveKeepPitch`. The comment above the struct lists what an absent key falls back to. Shortening pauses has no entry there, so it cannot persist across windows or serve as a stored default for the command line. The simplest fix follows the existing pattern: add a `StoredValue<bool>` beside `keepPitch`, add a `saveShortenPauses` beside `saveKeepPitch`, and extend the comment to say no pause is shortened by default. I prefer this to a separate settings path because the pitch choice already shows the shape.

The implementation file still needs a settings key for the new field, reading it with a false fallback, and writing it in the save method. The window also needs to call the save method when the box is toggled. On the console side, a test should check that `--shorten-pauses` turns the choice on over a stored off, and that `--no-shorten-pauses` turns it off over a stored on.